The about panel paints its one-pixel divider at the top by building its own white-grey-white horizontal gradient inline. Other widgets probably draw similar gradient rules. The divider should come from the project's shared gradient drawing so it looks and behaves the same as the others.

Right now TFrqeAbout::paintEvent calls the base paintEvent, opens a QPainter, builds a QLinearGradient from x 0 to width() with stops of white, 0x888888 at the midpoint, and white, and fills a 1-pixel-high rect along the top. The gradient setup is boilerplate that probably also sits in other widgets. The crystal tab code, through MhCrystalTab.h, appears to offer a DrawGradient helper that takes a painter, a rect, a horizontal flag and a list of colours. I'll call it with QRect(0, 0, width(), 1), true, and the same three colours.

I still need to confirm that DrawGradient spaces its colour list evenly, so the grey stays at 0.5 and the ends stay white. I also need to confirm the flag means a left-to-right gradient across the rect width, matching the old 0 to width() vector. Once the helper is used, QLinearGradient is no longer needed here, so that include goes and MhCrystalTab.h comes in. A test, probably a rendered pixel check, should confirm that the ends of the top row are white, the middle is about 0x888888, and a zero width does not crash.